The file-writing code carries dead weight that compilers flag: a helper that tests whether a path is a folder, which nothing in this file probably calls any more, and an empty if-block after removing the old entry. Both should go, with write behaviour unchanged.

In the anonymous namespace, EstDossier stats a path and reports whether it is a directory. I need to confirm nothing in this file still calls it. Being file-local, it cannot serve the other files that call an EstDossier. Those must reach one declared elsewhere, which I should check still builds. In Ecriture_Neuf, the result of unlinkat is tested against errno ENOENT, but the branch body holds only a comment. The test decides nothing, so it reads as if an error were handled when it is not.

I will delete the helper and make the unlinkat a plain call, keeping the reason on the same line: a folder standing at the name stays, and the later openat with O_CREAT | O_EXCL fails. The saved erreur is still read right after openat, so when openat fails, errno from unlinkat does not leak into it. A test should check that writing over an existing file replaces it, and that writing where a folder stands returns nullptr and leaves the folder.